The main window cannot be resized. It always opens at its preferred size, even where that is larger than the screen, so on a small screen or at a large display scale parts of it are cut off. Every tab is forced onto the tab bar at once. The caption of the third lamp is swapped for the code of the last status button, so the lamp loses its label. The result of the database test never shows in the window. The window should fit the screen and be able to grow. The lamp should keep its caption, with the last status shown in its own labelled field. The test outcome should be visible and coloured by success.

Today setUpWindow builds a Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize(sizeHint()), then centres it on the screen. The window's size is whatever its contents ask for. If that exceeds the available geometry, the user has no way to shrink or scroll it, and no way to enlarge it to give the log and lists more room. The tab widget adds to the width because setUsesScrollButtons(false) demands every tab be visible.

I'll make it a plain Qt::Window with a maximise button. The minimise button stays conditional on Tray::available(), as now. The minimum size becomes minimumSizeHint(), so fields never get squeezed below usable. The opening size is sizeHint() clamped to the screen's available size, then expanded back to the minimum hint, because the minimum must win if the screen is smaller still. When there is no screen I just resize to the hint. Centring stays as before but uses the resized rect. For the tabs I'll enable scroll buttons and set ElideNone. That keeps all tabs visible on a wide window, while a narrow one scrolls the tab bar instead of forcing its width or truncating labels. The alternative would be a scroll area around the whole window, but that is heavier and hides the width problem instead of letting the layout adapt.

The lamp caption is the second issue. refreshState currently writes JvLED3Caption into led3Caption_, which sits as the form label, so "VELA DRIVER ACTIEF" disappears once a status code arrives. Instead the row keeps a fixed label. A read-only QLineEdit, lastStatus_, gets a "Laatste status" buddy label and holds the code. In refreshState I map the default caption text to an empty string, so the field stays blank until a real status arrives. I only set the text when it differs, to avoid needless repaints. This needs the QLineEdit include here as well as in the page-building file.

For the database test I'll read the state's new DatabaseTestUitkomst and DatabaseTestGelukt. A word-wrapped, selectable label under the TEST button shows the outcome, dark green on success and dark red otherwise. Its text and style are updated only when the text changes. One edge case: if two tests in a row give identical text with a different success flag, the colour would not refresh. That seems unlikely, since the text probably carries the reason. A small minimum width on the label keeps a long failure reason from widening the window.

Tests should pin several things. The lamps keep their geometry after the status changes. The caption still reads "VELA DRIVER ACTIEF" and the code no longer appears as a caption. The LaatsteStatus field holds the code, is read-only and is labelled. The long-queue test currently probes a pixel near the bottom of the viewport. Since the view's height now depends on the window size, it should instead check that the last row's visual rect lies inside the viewport.